In the older voucher window, saving can leave part of a voucher in the book. This happens when another copy of the program has meanwhile removed the voucher or changed the financial year. The entry is refused, but the voucher row may still be stored. The Uusi command then goes on to start a new voucher regardless. Half-written or empty vouchers are the result. A save that is refused should store nothing of the voucher, and the user should stay where they were.

Today Tallenna returns nothing. It calls saveVienti, ignores whether it refused, and then stores the voucher row through storeVoucher if Data1 is still editing. So a refused entry can still be followed by a stored voucher row. Uusi, in turn, always carries on to CommitPendingEdits and a fresh voucher. A new voucher's first entry also goes into the book on its own, before its row. If the row is then not stored, an entry remains in the book with no voucher. The year-change code elsewhere now probably has to look for such voucher rows.

I am making Tallenna return bool. A false result from saveVienti stops it before storeVoucher, and Uusi returns early on false. The row of a voucher being added is written in the same TallennaKerralla call as its entry, through a callback that stores Data1's pending row. While the row is still being set up (bAddingNew), the entry waits rather than being stored alone. On a refusal, a new dropPendingVoucher discards the pending row. storeVoucher no longer moves the program to the book's year itself, and its comment has to say so. Tests should check three things: a refused save leaves no voucher row and no entry, Uusi does not advance after a refusal, and a normal new voucher stores its row and entry together.